`morvane-cli rename` decides whether names collide from the preview, and the preview only covers part of a long list. Collisions past that point can go unnoticed until the run meets them on disk. The report also prints "folder/oldName -> newName" rows. The JSON gives a `conflicts: true` flag plus preview rows.

The check should cover every item the run will rename. Each colliding item should be reported as its full old path and full new path, on stderr and, with `--json`, as a `conflicts` list of `oldPath`/`newPath` objects. Items that collide with nothing must not be reported, and nothing may be renamed unless the user goes ahead.

Today `commandRename` calls `session.preview(false)` and then `goAheadDespiteConflicts`. That asks `controller.wasConflictDetected()`, and if it is set, `printConflicts` walks `previewEntries()` and prints every entry whose `warning` is set. That works only as far as the preview reaches. The list is brought up to date with the preview's cut-off, but the run lists every item itself, so the two can disagree. The printed form is also awkward: a folder, a slash, the old name and a bare new name. In JSON the rows carry preview fields and a boolean `conflicts`.

The rule should be applied to the plan the run actually executes. `RunReport::runPlanned` already walks the plan to build journal pairs, so it can build the full new paths first. It can then mark the ones that share a path with `MainController::markSharedPaths`, the same rule the preview uses, and collect the colliding old/new pairs. It hands those pairs to an `onConflicts` callback. If there is no callback or the answer is no, it records that it stopped and returns false, so `runPlanned` becomes a bool. The journal is created only after the check, so a stopped run leaves no journal folder.

I considered lifting the preview's cut-off for the CLI and keeping the preview-based check. That would make the preview compute and hold rows for the whole list, only to read back warnings. Checking the plan has two advantages. It is the one list that is certain to match what gets renamed, and it yields full paths directly. `printConflicts` then takes the colliding pairs and `goAheadDespiteConflicts` receives them. `--allow-conflicts` still goes ahead, and `--interactive` still asks through `confirmConflicts`. The JSON becomes `{"conflicts":[{"oldPath":…,"newPath":…}],"renamed":false}`. This changes the output format, which scripts reading `rows` will notice. The progress-bar threshold tied to preview entries also goes away, and how the bar is decided now needs a look.

Edge cases: an item whose new name collides with nothing must not show up in the report. That includes a name that differs only in letter case, such as z.TXT becoming same.TXT beside same.txt. The test folder treats those as distinct files. Only the items that truly share a path are listed, in plan order. When the user goes ahead anyway, the first pair takes the name and the second meets it on disk and is skipped as existing.

The test should run all three files, not just the two colliding ones, so a harmless item is part of the run. On stderr it should check the full-path lines for x and y and the absence of z's path. The folder must stay untouched and no journal folder may exist. For `--json` it should check a `conflicts` array of exactly two entries, the first `oldPath` and the second `newPath`, and `renamed` false. With `--allow-conflicts`, two items are renamed and one is skipped as existing, leaving same.TXT, same.txt and y.txt.